Several editing dialogs apply some changes at once: solid turn and tilt, picture scale, circle fill and bindings, plane sides, colour-grid colours, label fonts and bound spring ends. When such a dialog closes by Cancel or by its window, those changes stay on the page but are never recorded as an undo step. Closing that way should keep them as one undo step, under the dialog's usual note.

Today TDialogPresenter::Close only sets FClosed. Controls that act at once change the shapes directly, and only a commit such as "确定" writes a snapshot. So leaving by Cancel or the window keeps the changes without any undo step. TSolidDialog::Commit even says "No undo step, but a change to save". The fix belongs in the base Close, because every exit route goes through it. I move Close out of line: it returns early if FClosed is already set, so nothing is recorded twice, then sets the flag. It then asks a new virtual for the undo note, and if the note is non-empty and Page() exists it calls History().Backup(note, false), an unforced backup. I expect that unforced backup to add nothing when the page is unchanged, for example after "确定" or when nothing was touched, but that still needs a check in History.

Each dialog overrides the note: "修改多面体", "修改圆" plus the name, "修改线条", "修改平面", the colour grid's command name, "编辑点标签" and "编辑弹簧". Each override except the colour grid's returns empty once the shape is gone, and the base returns empty for dialogs whose controls all wait for a commit. Snapshots switched off by someone else, such as a line waiting for its second point, stay off, so the change joins the later step. Tests should pin down that Cancel after a turn gives one undo step, that closing twice records once, and that OK followed by close adds no second step.